The study window's "このファイルの学習進捗状況" menu item and the Zurire about item are greyed out. Clicking the "IIII" status symbol does nothing. At the end of a file's norm, when "show every time" is set, no progress window appears. Users need to see their progress for the open file from all three places. With "show every time", the file should end through that window, whose close button then reads "終了".

At the moment buildMenus disables smStatus and smZurire together with the other windows that are not built yet. The StudyView interface also needs an openStatus override, which the session probably calls when the norm is done. I want one entry point, statusCommand, for the menu action and for a click on sLabelFX_Status in eventFilter. It shows the status window and then does ShowNorm, so the two routes cannot drift apart. A statusSource() accessor gives the form its view of the open file. That keeps the form free of session details. The about-Zurire form needs to place itself relative to the main window. It also needs to know whether the character is shown, meaning speech is present and SpeechMode is 2. For that I add a characterShown helper and pass it with frameGeometry as callbacks. The status window can open the level list for a given level, so I split showLevelList(int level) out of openLevelList. openLevelList keeps its in-range check on the current word.

The header needs forward declarations, owned pointers and accessors for both forms, plus the new includes in the implementation file. The test should check that both menu items are enabled. It should open the window from the menu and check the title "+++ 動物 +++" and the count of 0 問. After one judged answer, a click on the symbol should show 1 問. With ShowEveryTime set to 1, the next key should end the file through the window, captioned "終了", and the loop should finish.